For the noncentral chi-square, very small noncentralities, down to the smallest subnormal, can underflow the Bessel factor and the Poisson weights, so densities and quantiles may fail or come out wrong. Below about 1e-17 the answer should be the central value, and tiny noncentralities need reference tests.

A noncentrality near the subnormal range hands chisq_compute a Bessel factor and Poisson weights that underflow. The first-order effect of nc on the density or tails is about (nc/2)·|x/df − 1| relative, so once that falls below 1e-17 the central value is already exact in double precision. I'm adding a check, chisq_nc_negligible(x, df, nc), that switches to the central path in that case. That is simpler and more robust than making the series or the integral survive subnormal inputs. Near x = df the first-order term nearly vanishes, so the check has to use the x-dependent factor and not nc alone.

The test should cover noncentralities from the smallest subnormal up to 1e4. It checks log densities against reference tables from mpmath's Bessel form or Poisson mixture, to 1e-13 relative and 1e-15 absolute. Quantiles are checked through the existing row_quantile at 1.1e-8 scaled by x_cond. The generator's small_nc case and the two CSV tables also need to exist, and F gets a matching test.